The game ignores the player's saved settings. Filtering is always off, and music and sound volume are always 96, whatever the player chose. On startup the game should read the stored preferences, so that filtering and both volumes follow them from launch onward.

Right now GameApp::OnStart sets up the quit timer, shows the intro and then deliberately leaves the options at their defaults, as the comment there says. AppServices hands back fixed values: 0 for Filtering, 96 for MusicVolume and SoundVolume. So nothing the player has set ever reaches the renderer or the audio. I'll add a PlayerOptions singleton and have AppServices read filtering and the volumes from it, running each volume through PlayerOptions::Level so that sound always gets a value from 0 to 127. The envelope would treat -1 as its loudest, so a raw stored value can't go straight through.

The load has to happen in OnStart before the showGameMenu branch, so the settings are in place before the menu opens or play begins. The load also probably has to cope with a missing or bad stored file by keeping the defaults; that needs checking. The room test fixture compares pixels against reference pictures, so it must force filtering to 0 before Start(), whatever settings are on disk. A test should check that stored volumes come back clamped into the sound range.